Training runs cannot be repeated. Every sampling draw is seeded from the clock, so two runs with the same parameter file give different weights, and a result cannot be reproduced or compared. I want a `Seed` entry in the parameter file, such as `Seed = 42`, that fixes the draws. Without it, the clock should still seed them. A value that is not a number should be rejected like other bad entries. Also, when a run is stopped by Ctrl-C, a kill or an abort, it should not leave a half-written temporary beside the destination. The old destination should stay untouched.

Today `Train` calls `std::srand` with `std::time(nullptr)` right before the bootstrap trainer is built. Every random draw of the sampling follows from that value, and nothing in the settings can change it. The only way to get the same weights twice is to start two runs within the same second, which is no use to anyone. `TRunSettings` has no field for a seed, and `TParameterReader` has no key that could fill one. So the fix runs from the parameter file through the settings to that single `srand` call.

I add an `std::optional<int> seed` to `TRunSettings`. An explicit `Seed = 0` then stays distinct from a missing entry, so no value of the integer is reserved to mean "use the clock". The reader gets a `ReadSeed` entry in `kKeys`. It follows the same pattern as the other integer keys: `ReadSeparator`, then `ReadInteger`, and it assigns only on success. `ReadInteger` probably already reports something like "Seed: not a number: soon" for bad input, and the run then ends with status 1. In `Train` I cast the seed to `unsigned` when present and fall back to the time otherwise. A negative seed just wraps, which is still deterministic.

The second need is about interrupted runs. The destination is written through `TReplacingFile`, which probably relies on its destructor to clean up its temporary. A terminating signal skips destructors, so the temporary is left behind. I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT that calls `TReplacingFile::RemoveUnfinished()` and then re-raises the signal. I still need to check that `RemoveUnfinished` exists and that it does little more than unlink, since it runs inside a handler. I use `sigaction` with `SA_RESETHAND` rather than `std::signal`, because what `std::signal` does with the handler after it fires varies by platform. With the reset on entry, the re-raise takes the default action, and the parent sees the program end by that signal rather than by some exit code I make up. I install the handlers in `RunProgram` only after the settings are accepted, just before `RunTraining`, so failures while reading parameters behave exactly as before.

The tests should pin down the following. A parameter file with `Seed = soon` is refused with that message and status 1. Two runs with `Seed = 42` write byte-identical `result.wgt` files. A run with `Seed = 43` differs from them, because clock-seeded runs within one second would also agree, and only a changed seed shows the value actually reaches the draws. Signal cleanup is harder to test reliably, so I would check it by hand: interrupt a run and see that no temporary remains and the old destination is unchanged.